Mirade's import of the older program's store into Quarvel.mdb has several gaps. When the practice's book lives on a server, it still imports into the local Quarvel.mdb, which no workstation reads. A repair, restore or data copy started during the import can replace the store under the rows being written. A file that is not an old store (the practice's own store, another program's file) is imported by position into nonsense. A failed import leaves a safety copy behind. The import should refuse these cases clearly, say nothing was imported, and keep a copy only when rows were actually written.

Today `mettreAJour` finds the old store beside `rep_` or asks the user for it. It asks whether to import into a store that already holds rows. Then it calls `faireSauvegarde(rep_, ...)` directly and runs `importerBaseAncienne(ancienne, base, ...)`. No share of the store is taken, so another workstation or this one can start a repair or restore while rows are being written. The safety copy is made up front, so it stays on disk even when the import fails and nothing changed. Nothing checks whether this folder's Quarvel.mdb is the one Calvora really uses, and nothing checks what the chosen file is beyond trying to import it.

I want the form to go through its `base_` (a BaseEnService), which already knows the folder, the lock and the creation mask. Calling `base_.commencer(rep_)` first means the safety copy and lock file are created under the folder's rule. A `qScopeGuard` calling `base_.rendrePart()` releases the share on every return path. Writing out a release before each early `return` would be easy to miss.

Next comes the server case. If `kFichierServeur` exists in the folder, I refuse before anything else. The message names the server from `connexionDuRepertoire`, or its error if the name can't be read, and points to importing elsewhere and then using `--vers-serveur`. It has to come before the old store is looked for, since no file choice matters then.

The lock is taken with `prendrePart()` before the "store already holds rows" question, not just around the write. Otherwise the user could answer, and a restore could swap the file between the answer and the import. Anything but `Pris` is refused with a message saying nothing was imported. `importerAncienne` still re-checks the lock in case it's called without one.

Then I check the file's kind. For a SQLite file I can run `examinerBase` before asking anything; if its genre isn't `Ancienne`, `refusPasAncienne` says why (for example, no Visite table). An Access file can only be looked at once written out, so that check stays inside the import and happens after the question. The copy moves into `importerAncienne`: `ecrireApresSauvegarde` hands `importerBaseAncienne` a `copieAvant` callback, so the copy is made only when writing is about to happen. If the import fails, the copy is deleted because the store is unchanged. The error message now ends with "Aucune donnée n'a été importée : la base Quarvel.mdb n'a pas été modifiée."

Tests should cover a damaged Access file: the critical message now carries the new wording, the store stays empty, and `sauvegardes(dossier)` is empty. A store lacking a Visite table is now refused with a single message, without a question, saying "il n'a pas de table Visite". No copy is made and the existing "DEJA LA" lab is intact. A table of non-old files (the practice's own store, an Access Quarvel.mdb, a foreign file with matching table names) should each be refused, noting whether the refusal comes before or after the question. It would also help to cover a folder with the server file, and an import started while another holder has the store alone. The restore path gets the same kind of layout check on the copy, which needs its own tests.